Raw recovery carves the whole volume every time. On a volume whose file system we can read, such as FAT, that means live files get carved and listed again next to the deleted ones, so the user has to sift out what is still on the disk. Where the file system records which clusters are free, raw recovery should offer to carve the free space only. That way only the deleted pictures come back. Where no file system is recognised there is no map, and the option should not be offered at all. The GUI page and the CLI (`--free-only`) should both behave this way.

The raw recovery page test helper `toRaw` always opens the "carve" fixture, picks the first volume, turns on custom settings and forces a file-system choice. That fixture has no recognised file system, so it cannot exercise a free-space-only carve. A new "freecarve" fixture holds a FAT16 volume with two live and two deleted pictures, plus oracle lists of their hashes. I give `toRaw` an optional fixture argument that defaults to "carve", so the existing tests keep calling it unchanged.

The page tells the user whether a free-space scan is possible (`freeSpaceOffered`) and carries a `freeSpaceOnly` setting that `parse` honours. That allocation knowledge probably comes from each parser: the exFAT parser is gaining an `allocationMap` that reads the bitmap entry, and the ext group descriptors now keep their block and inode bitmap numbers. The FAT path and the wiring into the page still need a look, since the test relies on them. I keep the offer conditional instead of always showing the option. With no map, "free" has no meaning, and carving everything under that label would mislead the user.

The test first pins that the plain "carve" disk does not offer the option. On "freecarve" it parses twice, once without the setting and once with it, and collects (position, length) pairs. The whole-volume run must find 4 files and the free-space run 2. To check those two are the deleted ones and not just any two, I read each carved span through the session's `VolumeView` and hash it. The hash set must equal the hashes in `deleted.txt`. The CLI test mirrors this with `--free-only`, and the screenshot walk gains a free-space page.